The contratante window always opens at a fixed 1180×720, no matter how the user last sized it. Its toolbar buttons also lack the decoration that other toolbars get. The window should reopen at the size the user last left it when closed by the program, without minimising affecting that, and its toolbar should look like the rest of the application.

Right now ContratanteView::layoutForm ends with an unconditional resize(1180, 720), so any sizing the user does is lost on the next run. The project now has a window_settings helper, which the grid code also uses for remembered column widths. I'll try restoreWindowGeometry on the view first and fall back to the old 1180×720 only when nothing is stored. For saving, I override hideEvent. The catch is that minimising also hides the window, and that event comes from the window system, so it is spontaneous. I only call saveWindowGeometry when event->spontaneous() is false, which means the program itself closed the view. After that I forward to FormView::hideEvent so the base handling still runs. The header has to declare the override, and QHideEvent needs to be included.

In buildToolbar, I call decorateToolbar on the panel after the mirrored buttons are added and before the stretch and the code label, so it only affects the buttons. Tests should check three things. A fresh run with no stored settings opens at 1180×720. A resized window that is then closed reopens at that size. Minimising a window does not save its geometry.